Ranking and standardising a long series currently stores several full-length double vectors per series: rank scores, raw standardised values and winsorized values. Their memory use grows quickly with series length. I want a more compact form of the rank and standardised data that the split testing can read. Every rank score and every raw or winsorized value it returns must be bit-identical to what the existing functions produce, so no p-value moves. Tests should cover awkward inputs: spikes near both ends, ties, heavy tails, very short series, constant series, and values whose differences overflow.

Today `rank_scores` does a stable sort of `std::size_t` indices and turns each tie group's mid-rank straight into a double score. The split tester's test helper builds its inputs the long way. It computes the rank scores, copies the series, takes `median_in_place` and `robust_scale`, forms `(x - centre) / scale`, and passes `winsorize(raw, 2, 3.0)` and the ranks as two double vectors. That makes one full copy per quantity per series, and the tester keeps running sums over them.

A rank score depends only on the doubled mid-rank and n, so the exact information is an integer, `start + end - 1` for the tie group. I am splitting `rank_scores` into `doubled_mid_ranks`, which returns `uint32_t`, and `rank_score_of`, which converts one rank to a score. Values are then stored as 4 bytes and expanded on demand. Because ties share the same mid-rank, the order within a tie no longer matters. An unstable `std::sort` on 32-bit indices is therefore enough, and the length is capped at `max_ranked_length` so the doubled rank fits. I prefer this to keeping float scores, because floats would round and break bit equality. Recomputing with the same expression gives exactly the same double. The standardised side becomes a compact object whose `raw(t)`, `raw_values()`, `value(t)` and `unit()` must reproduce the old pipeline. The split tester will take the combined series object instead of two spans, and its test helper changes to match.

The edge cases are where bit equality can slip. When `x[t] - centre` overflows, plain division cannot be used. In that case the raw value should be `ldexp(x, -1024) - ldexp(centre, -1024)`, and the unit reported should be `ldexp(1.0, 1024)` rather than the scale. Whether any difference is non-finite decides this for the whole series at once. Winsorizing has to see those scaled raw values. Short series matter too. Five values are exactly enough for a full window of two on each side, while four are not, and a constant series must come through unchanged. Heavy tails and spikes at positions 0, 1, 298 and 299 of a 300-point series test the window ends. Modular ties test the mid-rank handling.

In this test file I am adding one shared set of awkward series and two tests. The first builds the compact values and recomputes the centre, scale, raw values, winsorized values and unit by hand. It checks each with `CHECK_BITS`, including `raw_values()` against the recomputed raw values. It also counts how many values winsorizing actually moved, requiring at least seven so that the spikes are known to exercise clipping rather than pass trivially. The second test checks that `rank(t)` on the series matches `rank_scores` bit for bit. It also checks each doubled rank against an independent count, `2 * below + equal - 1`, which is the sum of the tie group's first and last 0-based ranks. Counting directly does not depend on any sort order.

Beyond this file, the split evidence tests need to build the tester from the new series. They should compare the level p-value with a single-pass computation over the rank scores, so that the tester's own summation can be judged. `legendre_score` probably moves inline next to `rank_score_of` so that expanding ranks on demand stays cheap. I also need to check the other callers of `rank_scores` and of the tester's constructor.